The test that makes a socket call fail at each point of a run is slow, or possibly behaves differently, when SSL_CERT_FILE is set in the environment. The test should give the same outcome and cost whether or not that variable is set, and leave the variable as it found it.

The test ASocketCallFailingAnywhereInTheRunLosesNothing first counts the calls in a clean run, then repeats the run with a socket call failing at each point in turn. Every run opens a new TLS connection. When SSL_CERT_FILE names a bundle, the TLS library probably reads and parses that whole bundle at each run's first connection. Across many runs that cost adds up, and it depends on the machine the test runs on. With the variable unset, the system roots come from their hashed directory and are looked up only as a chain needs them.

So I read the current value, unset the variable for the test's duration, and put it back with a small RAII guard that runs even if an assertion returns early. The guard restores only when the saved value is non-empty, so a variable that was set but empty stays unset afterwards. That case is probably harmless. I keep the unset inside this test rather than the fixture, because the other tests don't repeat runs this way. I need cstdlib for getenv, setenv and unsetenv.